State dumps and tests have no readable way to refer to panels or to the widgets inside an open panel. Today they see raw panel ids and table indexes. They need a panel's name without its prefix, and a way to find the live widget slot for a given record of an open panel. Then dumps stay legible, and tests do not break when slot layout shifts.

The header already has `slot_record`, which goes from a slot index to its record, and `first_slot_of`, which finds the first live slot opened from a panel. Neither names a panel, and neither maps a record number back to a slot. A dump or test that wants "record 2 of FILE_MENU" would have to walk the slots itself. It would also have to know that text rows carry the base panel's id. So `first_slot_of` can return a text row rather than the panel's first real record. I'm adding two lookups next to it. `panel_name` returns the PanelId spelling without the prefix, and null for an id past the directory. `panel_slot` counts records from the first slot of `panel` that is not a text row, and returns NO_SLOT when the panel is closed or the record is out of range.

I prefer this to having tests add offsets to `first_slot_of`. That approach would build in the text-row layout. The implementations still need writing in the source file. Tests should pin down three things. A panel whose text rows come first should map record 0 to the first non-row slot. An out-of-range record should give NO_SLOT, and so should a closed panel. An id past the directory should give a null name.